When a MusicXML file is opened, the import already keeps the open work's playback options, fonts and view settings. It does not keep the concept sheet's own settings, such as showing clef and key at line starts. Those should stay the open work's too, so the result matches an import run straight into that work.

In the import branch of OpenWorkWhole, the scratch work gets a copy of work.Header, passed through ResetHeaderForImport, before the import runs under TActiveWorkScope. The scratch's ConceptSystemDef is not touched, so it probably starts with whatever defaults the scratch work has. Sheet-level options of the open work, such as clef and key at every line start, are then lost, even though a direct import into the open work would keep them. I copy the open work's concept sheet with AssignSystemDef and clear its Staves. The import is meant to fill only the staves, and leftover staves from the open work would clash with the imported ones. Copying the whole def keeps any later sheet settings too, which setting single fields would miss.

The silent start work also needs a proper concept sheet: defaults via InitSystemDefDefaults and the name "Konzept". That gives tests a realistic source to copy from. A test should check that an imported work keeps the open work's sheet settings and sheet name, and that its staves come only from the file.